The number-to-text helpers (signed decimal and hex) are being moved off Qt types so they can be used and tested without Qt. The flash, link, settings and test-mode messages that join their output onto Qt strings then stop building. Those status lines and dialogs must still build and read exactly as before.

In this flash code, `sendBytes` builds the status text by joining "Total", `signedNumberText(length)` and " Bytes. Writing:". The ACK check builds its abort message by joining "[", `hexText(answer)` and "] ACK receive error, Flash abort! ". Both rely on the helpers returning something that a `QString` can take with `+`. Once the helpers stop returning a Qt string (probably `std::string`, since the status box now accepts UTF-8 `std::string` as well), these joins break. I could add `QString` overloads of the helpers, or an `operator+` that mixes the two string types. Either choice pulls Qt back into the helper header or hides the conversions. I'd rather make the conversion explicit at each call site with a small `qt()` bridge from a separate header, and include it in every file that joins these pieces.

The text must not change. "Total" still runs straight into the number with no space. `length` is still cast to `std::int16_t` before it is formatted, so a length too large for 16 bits still comes out as whatever value that cast produces, sign included. The hex text for unexpected replies keeps the same form. A test should pin the exact strings for a normal length, a length past the 16-bit range and an unexpected ACK byte.